The feeder check page keeps its own list of feed lines: the calculator's two constants ("300" and "450/600"), several measured lines, and "other" with a velocity factor of its own. This list does not match the line presets that the rest of the application uses, and the user's own factor is separate from the custom line chosen elsewhere. The page should offer the calculator's "450/600" constant, then the same physical line presets as the rest of the application, then "Custom". "Custom" should use the user's custom line factor, so the check agrees with the line actually in use.

Today a seven-entry FeederLines array holds a name, a velocity factor and a fixed constant for each line. FeederConstantOf and VelocityFactorOf index into it. Entries with a constant return it directly, and the measured lines multiply FreeSpaceConstant by their factor. OtherFeederLine, index 6, takes a user factor, and NaN or anything outside MinVelocityFactor..MaxVelocityFactor (inclusive) yields an empty optional. The page fills its combo box from the array, starts on index 1, and keeps a separate FOtherFactor. The measured lines here duplicate the line presets kept elsewhere, so the two lists can drift apart, and the user's factor for "other" is not the same as their custom line.

I will derive the entries instead of storing them. Entry 0 becomes the "450/600" constant, which the calculator starts on. The middle entries map one-to-one onto LinePresets through PhysicalLineOf and FeederLineOf, and the last entry is "Custom", which reads its factor from the shared line choice. Adding more rows to the old array would only deepen the duplication. A static_assert ties the entry count to the custom line's index, so adding a preset without updating the count fails at compile time. PhysicalLineOf throws for an entry out of range, much as the array's at() did. The "300" entry disappears.

The NaN check has to keep its inverted form so that NaN still fails, and the limits stay inclusive. The page also needs a way to be told the line choice and the feeder length, with the combo box's signals blocked while it is set. Preset names can be long, so the list should be wide enough to show them in full.

The tests move to the new indices. The wavelength test now uses window line at entry 1. LineConstants checks "450/600" at entry 0, which shows 886/983.57. It checks the window line, open wire and twin lead presets at 0.91, 0.97 and 0.80. It checks Custom at 0.50 and 1.00 and rejects 0.49, 1.01, -0.9 and NaN. The check that 787 and 886 correspond to 0.80 and 0.90 still documents the calculator's constants.